The word editor has no buttons for things bid writers use all the time: font colour, numbered and bulleted lists, raising or lowering the indent, a two-character first-line indent, and line spacing. Each of these should apply to the selection or the cursor's paragraph, be undone in one step, and survive a save. Inserting a table also escapes undo: Ctrl+Z does not remove it, as it would remove typing. Text typed at the start of a table cell can sit off the baseline of the Chinese text beside it. The editor's shortcuts should also act only while focus is in the editor.

Today the formatting toolbar stops at alignment. `insertTable` works straight on the engine: it calls `m_document->Tables().Add` at the cursor's story position and records the table model and the possibly split paragraph in `m_changed`. It then bumps `m_revision` and rebuilds through `afterModelChange`. The view's undo stack never sees that edit, so undo cannot take the table away. My fix is to build the table in the view with `QTextCursor::insertTable`, inside one edit block, the same way typing goes in. I give it a collapsed, solid, black single-line border and equal percentage columns over the full width. The carry-over to the model should then create the real table with its grid and borders. That depends on the sync path treating a new view table correctly, and I need to check this.

For the paragraph tools I want a single helper, `formatParagraphs`. It walks the blocks of the selection inside one edit block, so each command is one undo step. It skips blocks carrying `OpaqueRef`, and empty clean blocks that belong to no paragraph, which are the ones kept beside tables. After the change it relabels the list numbers and refreshes the toolbar. Lists, indent, first-line indent and line spacing all go through it.

Lists follow Word's habit. A click gives the first kind of the button, and the arrow menu offers the rest. When every paragraph in the range is already of that kind, the command ends the list: `NumId` goes to 0 and the margins are cleared. Otherwise it continues a matching list found on the first block or the one above it, or adds a new list through `WordLists` and reloads the numbering. Each block keeps its level if it was already in a list and otherwise starts at 0, clamped to 0..8. It takes that level's left and hanging indents. The code that places the label is currently written inline in `TWordViewBuilder::paragraph`. I want to lift it into a static `placeListLabel` so the editor computes the label position exactly as the builder does, instead of keeping a second copy. `changeIndent` moves list paragraphs between levels. For other paragraphs it moves the left margin by two character widths, snaps to whole steps and stops at 0. The character width comes from the first fragment's point size, else the paragraph mark's, else 10.5 pt.

`setFirstLineIndent` leaves list paragraphs and continued paragraphs alone, because their text indent places the number. For the rest it sets the indent to two characters and records `FirstLineChars` as 200, so the save can write character units. The toolbar check state excludes lists too. Line spacing covers single, 1.5 and 2 as proportional heights, plus fixed 20, 22 and 28 pt. The colour button applies the last colour chosen, which starts as dark red. Its menu offers automatic, which clears the foreground brush, a fixed palette and a `QColorDialog`. The button icon is redrawn with the chosen colour under an "A".

The baseline problem comes from the cursor landing at the start of a cell and picking up the cell's vertical alignment as the current char format. On every cursor move, unless we are building, the editor is read-only or there is a selection, I reset any alignment other than normal, superscript or subscript back to normal. Moving the edit actions to `Qt::WidgetWithChildrenShortcut` and adding them to the editor widget keeps their shortcuts away from the library beside it. The new icons need `Q_INIT_RESOURCE(wordtools)`, which must sit outside the anonymous namespace.

The tests should insert a table after typing and check that undo removes only the table while the typed text stays. They should then redo, type into the last cell, save, and read the result back with python-docx to confirm the cell text and a sound document. A second test should read each paragraph's numbering format and text, `w:ind`, `w:spacing` and run colours after using each tool.